The Google Docs JSON loader places no bound on the work or output that one input can cause. A hostile or broken document can nest tables in table cells without limit. It can declare an enormous table. It can cite the same footnote or image any number of times. It can span a long cell's text across many columns and rows. Each of these can blow up memory and output. The loader should stop such a document with a clear limit error that names the limit. Callers should be able to raise or lower the limits through keyword arguments, the same way other loaders' limits are set.

Today `load` reads the whole file with an ifstream into a stringstream and parses it with `Value::parse`. It then walks tabs, paragraphs and tables with nothing that counts depth, size or bytes. `_build_table_grid` calls `_extract_cell_text`, and for a nested table that in turn probably reaches `_build_table_grid` again. So depth is bounded only by the C stack. The grid is allocated as `n_rows × n_cols` from whatever rows and cells the document holds. Span handling copies the anchor's text into every spanned column and into a `std::map` carry for every spanned row. A single long cell with large spans therefore multiplies in memory. In `_build_paragraph_text`, one inline object or footnote referenced many times grows the text with no check.

I want one per-load budget object that carries the limits, the running byte count, the current table depth and the document name for messages. I'll put `max_depth`, `max_table_cells` and `max_output_bytes` in a limits struct read from kwargs. I'll use the shared `read_limit` helper that the media and PDF limits are moving to, so validation and error types match across loaders. Limit failures go through `throw_limit`, which names the keyword. The budget is passed by reference through the tab and document-tab extraction, and by pointer in `WalkContext`. `_extract_document` and `_build_table_grid` keep working without one: when no budget is given they fall back to a default budget. That matters because `_extract_document` can be called directly without going through `load`.

Table depth is enforced at entry to `_build_table_grid` with an RAII guard, so the counter drops again on exceptions. The cell-count check divides `max_table_cells` by `n_cols` instead of multiplying, which avoids overflow. I replace the map-of-strings carry with a flat `int` index vector into an anchor-text list, and `covered` becomes a `vector<bool>`. Text longer than `kMaxRepeatedCellText` stays only in its anchor cell. The spreadsheet loader gets the same rule, so both loaders treat long merged text alike. Column spans are clamped to `n_cols - j` up front. Markdown rendering goes through `bounded` options.

Output bytes are charged in two places. Each non-empty paragraph charges its text size plus twice each medium's approximate size, because media appear both in the paragraph's "media" and in an image element. Each table charges its markdown plus the approximate size of its `raw_table`. Inside `_build_paragraph_text` I check running bytes plus the text built so far on every element, so repeated footnote references stop early rather than after the string is huge. Grid building checks its own accumulated cell text too.

File reading moves to `pyjson::load_file`, so that a byte-order mark and over-deep JSON nesting fail the way Python's reader fails them, before any walk. The missing-file error now comes from that helper as well, and I should confirm it still raises FileNotFoundError with the same message. The HTML binding's loader callback also gains a limits parameter. That is a separate signature change elsewhere and needs its own check.

Tests should pin down the following. Tables nested past `max_depth` raise a limit error naming `max_depth`. A table wider or taller than `max_table_cells` allows is refused before allocation. A document with thousands of references to one footnote fails on `max_output_bytes`. A long spanned cell fills only its anchor. Non-positive or non-integer kwargs give ValueError or TypeError. A BOM-prefixed file fails. Ordinary documents produce the same elements as before.